The program supplies its own jpeg_get_large so that libjpeg's large blocks come from huge-page memory. Whether the installed libjpeg actually calls it depends on how that library was built, and nobody can tell today. When the hook is bypassed, large photos quietly code more slowly. The program should detect this, say so once at start-up, and let tests check it.

Today the file defines extern "C" jpeg_get_large, which returns tempoink::AllocateLarge memory and returns nullptr on bad_alloc. It assumes libjpeg's memory manager will call it. A shared libjpeg-turbo that reaches its system functions through the symbol table does call it. A static build, or one that binds those functions inside itself, keeps using its own jmemnobs malloc, and nothing reports that. Both allocators free with free(), so mixing them cannot free a block with the wrong one. The only cost of a bypassed hook is speed.

Inspecting how the library was linked would be fragile, so I will probe its behaviour instead. jpeg_get_large will bump a thread_local counter. The probe creates a compress struct, requests 64 bytes through cinfo.mem->alloc_large, checks whether the counter moved, then destroys the struct. A libjpeg error is caught through setjmp and counts as inactive. The header gains JpegMemoryHooksActive and WarnIfJpegMemoryHooksInactive(std::ostream&), along with an iosfwd include. main calls the warning on std::cerr right after reading its arguments and checking for an unattended run. A test should assert that JpegMemoryHooksActive() is true on the build we ship.